The symbol-export test program is still linked with the whole graphics library and checks that its image-filter functions can be found by name. It should cover only the type library, so it stays scoped to what the runtime and control channel actually look up.

Right now the test gathers names into a vector and looks each one up with dlsym through lookUp, expecting none to be null. Besides the type and list functions (the RynSubmesh ones and the rest), it appends a second group from the graphics library: the RynImageBlur functions, RynImage_blur, RynImageMapColors__moduleDetails and RynImage_mapColors. The header comment says the program is linked with the whole graphics library, and the comment above the group says nothing here calls these image filters. Once the program links just the type library, those lookups would fail, so the group has to go.

I could keep the graphics library linked only to keep those checks, but that drags an unrelated dependency into a test about type symbols. So I drop the image-filter group and change the comment to say only the type library is linked. The loop and the remaining type names stay as they are. The build target for this program probably has to stop linking the graphics library; I still need to check that. What the test should keep checking is that every type and list function can be found by name.